When a plugin or library fails to load on Windows, the message is often misleading. A path that does not exist gets the generic "the file or a library it needs is missing" wording. A DLL built for a different processor (for example a 32-bit module in a 64-bit build, or an ARM64 module on x64) comes back as "not a Windows library file" or as an opaque system error. Users need the error to say plainly when the file cannot be read, and when the module targets another processor, naming both that processor and the one this program needs. The wording should match the other platforms.

Right now `Module::open` calls `LoadLibraryW` directly and maps its error code through `loadFailure`. File-not-found, path-not-found and mod-not-found all collapse into one message about the file or a dependency being missing. `ERROR_BAD_EXE_FORMAT` becomes "not a Windows library file". Anything else goes through the local `systemMessage` helper. The loader's codes cannot tell a missing file apart from a missing dependency, and they do not say clearly that the machine type is wrong. That is why the messages mislead.

I don't want to guess from error codes. I'll inspect the file myself before handing it to the loader. The project already has resource code under easel/core/resources. `readWholeFile` in `ResFile.h` probably returns an expected-style value whose error already names the path, so I can throw `LoadError(image.error())` unchanged. `PeMachine.h` offers `peMachineOf`, `peMachineName` and `thisMachine`. If parsing fails, I prefix the path to the parser's message. If the machine differs from `thisMachine()`, I say which processor the module is for and which one this program needs. All of these checks run before `SetErrorMode` and `LoadLibraryW`, so the error-mode restore logic stays untouched. Doing the checks up front also means a non-PE file is reported by our own parser rather than by the loader's code.

The file-local `widen` and `systemMessage` helpers are also wanted elsewhere. So I'll move them into a shared `WindowsText.h`, with `systemMessage` becoming `windowsErrorText`, and update the default branch of `loadFailure` to call it. That header and its implementation still need to be created and added to the build. I should also check that `PeMachine` exposes `thisMachine` as something that casts to `uint16_t`.

There are edge cases. Reading the whole file costs a full read per load, which is acceptable for plugins. A file can change between my check and `LoadLibraryW`, but the loader's mapping still covers that. Once the file is known to exist, a missing dependency keeps getting the loader's existing message. Tests should cover four cases: a nonexistent path gives the read error rather than the loader wording; a truncated or non-PE file gives the parser error prefixed with the path; a PE for another machine names both machines; and a valid native module still loads.